Loading a whole picture into the world map means writing every pixel's red, green and blue byte one at a time, and each byte goes through the data map's change callback into the mirror bitmap. At the largest map size this takes many seconds. A row-at-a-time way to fill the canvas is wanted. Callers also need a cheap way to tell whether the canvas changed between two moments.

Today the only way to put pixels into the planes is per byte: the stroke, line and rectangle code calls set on each SyncArray, and every byte that actually changes fires getMapChange to mirror it. In create() the data map is only a local, so WorldMap cannot reach the map's bytes later. I'll keep the engine's data map in a new member, set in create() and cleared in resetVariables() and the constructor. A row then touches one strip of BLOCK_SIDE bytes per block column in each plane. I'll gather each plane's slice and hand it to a new SyncDataMap::setBytes, with the change callback turned off while I write. Then I draw the mirror row with putpixel, but only when this map owns the buffer. Turning the callback off is the point: it avoids a per-byte mirror update. The last block column can be narrower than BLOCK_SIDE, so the count is clamped with std::min.

A missing map or a y outside [0, height) is fatal. changeCount() returns 0 without a map and should otherwise count from the data map's segments, which is why I include SyncMapSegment.h. Tests should check three things. First, a written row reads back the same through the planes. Second, the mirror pixels match. Third, changeCount moves after a real change and stays the same when a row rewrites identical bytes.